When a caller pushes a heap of its own and then starts the file system, the file system's allocations land in that heap. This covers the file system itself, its devices and queues, a device or decoder the caller creates, and an open file's paths. The caller cannot release or account for its heap while the file system lives. What is wanted is that the file system keeps nothing in the caller's heap. Once the caller's own strings are gone, that heap's bytes in use should be back where they were, even with a file still open.

Today everything the file system allocates goes through whatever heap is on top of the stack at the moment. If a caller does PushHeap with a scratch fLockedHeap and then calls fFileSystem::Init, adds an fPosixFileDevice, and opens an fAsyncFile with an fCompressedStream, those objects and their strings end up in the scratch heap. fFileDevice also copies the root string it is given, and that copy can share the caller's buffer, so it stays tied to the caller's heap too. I want the file system's long-lived state to come from the memory manager's default heap no matter what the caller pushed.

My approach is a small RAII scope that pushes GetMemoryManager()->GetDefaultHeap() and pops it on exit. It does nothing when there is no manager or no default heap. fFileDevice gets a class-level operator new that allocates under that scope, so a device the caller news lands in the default heap. Its constructor makes a private copy of the root with fString::FromBuffer while inside the scope. The same treatment probably has to go on the file system singleton, the queues and pools, the decoder classes, and the path strings fAsyncFile keeps, and each of those still needs a look. I prefer scoping at the allocation sites over asking callers to pop their heap first, because callers can't always know which calls allocate.

The test should push a reserved 4 MiB fLockedHeap and record its bytesInUse. It then runs Init, AddDevice, emplaces the file, reads 3000 random bytes and waits. The caller's fString locals go out of scope before measuring. With the file still open, usage must equal the starting value, and it must match again after reset and Shutdown. The test also checks that the read bytes are correct. The heap is popped before any ASSERT that follows the push, so a failing assertion can't leave the heap pushed.